Saving and loading meter documents reports failures through a hidden, process-wide message route. The caller cannot choose where an error box goes, and a test only sees the error if some recorder happens to be installed globally at that moment. I want the document save and load entry points to report through a message service that the caller hands in. Then each window or test decides where errors land, and error reporting can be checked in isolation. The messages, the behaviour on failure and the existing `owner` argument should stay the same.

Today `SaveDocument(session, path, owner)` and `LoadDocument(session, path, owner)` call a free `ShowError(text, owner)` when something goes wrong. The save path fails if `WriteWholeFile` does. The load path fails on `ReadRegularFile` or on an image whose size is not `MET_FILE_SIZE`. Each returns false after the box. The message texts are fixed Polish strings built with the native path and a cause, and I am not touching them.

The tests around these functions already construct a `RecordingMessageService messages` and then assert on `messages.messages`, but they never pass it anywhere. So the recorder probably reaches the free `ShowError` through some global registration, most likely done in its constructor. That coupling is what I want gone. Which service a call reports to should follow from the call itself, not from whatever object was created last. Other parts of the project are moving the same way. Windows now take an injected services bundle, and history is passed in rather than fetched through `HistoryService::Instance()`. The document I/O should match that.

I will add a required `MessageService& messages` parameter to both functions and call `messages.ShowError(..., owner)` inside them. I am putting it before `owner` so that `owner` keeps its `nullptr` default, and callers that ignore the owner stay short. A reference rather than a pointer makes "no service" impossible, so the functions never need a null check. I considered keeping a default argument that falls back to a global service, but that would preserve exactly the implicit route I am removing. The header will forward-declare `MessageService` instead of including it, and the comment will no longer say errors go "through the message service" in the abstract.

Every caller has to be updated. In this test file that means each `SaveDocument` and `LoadDocument` call now passes the local `messages`. This covers the round-trip tests, the preserved-bytes tests, the empty-document test, the refused-file cases, the missing-folder case and the file-size-limit case, including the second save after the limit is restored. Elsewhere, a test that only needs to write a fixture file can pass a `LogMessageService`. The simulated-link test can reuse `sim.messages`. The window code that opens and saves documents probably gets its service from its injected services and still needs a look.

For edge cases, success must still produce no messages at all. The existing `QVERIFY(messages.messages.isEmpty())` checks after saves and loads now prove that nothing leaked to a different sink. On the failing load, the document must stay untouched; the test already compares against a packed image taken beforehand. The refused save into a missing folder must leave the disk unchanged and produce exactly one error box with the expected text. Under the `RLIMIT_FSIZE` limit, the old file must survive with no stray temporary files left behind.

The tests should pin down that the error reaches the service actually passed in. The refused-load cases need `messages.messages.size()` equal to 1, and `IsErrorBox(0)` and the cause text checks must still hold. The missing-folder save needs `OnlyError` with the full message. Because nothing is routed globally any more, these assertions now test the parameter itself rather than incidental global state.